Loading a large share is slow and memory-hungry. A share of a million files creates about a million item bodies, each currently its own heap allocation. That costs allocator overhead per body, and the linking pass visits bodies in random order, which causes many TLB misses. Item bodies should be stored densely, in huge pages where the kernel allows it, so that big shares load faster and use less memory. Item behaviour must not change, and sanitizer builds must still catch misuse of item memory.

Today ItemBody is a small struct holding a marked flag, a std::string value and a vector of links to other bodies. Each one comes from the global operator new, so every body is a separate malloc block with its own header, placed wherever the allocator finds room. With a million bodies, that per-block overhead adds up. Linking makes it worse: following m_links jumps between bodies spread across many 4K pages, so most hops miss the TLB. The struct itself is fine. The problem is how its storage is laid out.

I plan to give ItemBody class-specific operator new and operator delete that draw from a simple pool. The pool carves fixed-size blocks, with the body size rounded up to 16, from 2 MiB chunks. It gets those chunks with std::aligned_alloc at 2 MiB alignment and marks them with madvise(MADV_HUGEPAGE), so a chunk can be backed by one huge page. Freed blocks go onto an intrusive free list and are reused before the cursor moves on. I prefer this to tuning a general allocator or adding a global arena: it touches only this type, keeps call sites as plain new and delete, and the comment can say plainly why it exists. The store is used only from the GUI thread, so the pool takes no lock. That assumption needs to stay true, and the comment should say so.

There are some edge cases. The pool is created with new and never destroyed, so items in static storage can still free their bodies during shutdown without touching a pool that is already gone. Chunks are never returned to the system, and I accept that for this workload. madvise is only advice, so I ignore its result, but an aligned_alloc failure has to throw std::bad_alloc, as operator new should. The size check routes the pool path only for exactly sizeof(ItemBody). Under AddressSanitizer, detected through __SANITIZE_ADDRESS__, the pool is compiled out and both operators forward to the global ones, so use-after-free and leaks in item code are still reported. The new includes are cstdlib, new and sys/mman.h, and the last one is POSIX-only. The build setup for any other platforms probably needs a look.

Tests should create and destroy many items, including enough to span several chunks. They should check that values and links survive, and that freed blocks are reused. They should also run the existing item tests under the sanitizer build to confirm the fallback path behaves the same way.